An interpreted program builds a great many operator nodes, and each one is larger than it needs to be. Every node carries two separate heap arrays and their owning pointers for its precomputed integer or numeric steps and the array elements those steps read. It also spends a full byte on each of its many flags, even though most operators have no steps at all. I want each operator node to take less memory, and each node with steps to need fewer heap allocations. Evaluation results must stay exactly as they are today.

Today `TksOperatorNode` keeps its precomputed steps in `FSteps`, a `std::unique_ptr<IntStep[]>`. It keeps the array designators those steps read in a second `std::unique_ptr<const TksDesignator *[]>`, `FElements`. `KeepSteps` allocates both with `new[]` and copies into them, and `FElements` is only allocated when there are elements. `ResolveOperands` resets both before it rebuilds. Alongside these sit a row of plain `bool` flags: `IsStrCat`, `BoolOperands`, `FChain`, `FIntTree`, `FIntCompare`, `FIntDirect` and `FNumSteps`. So every node pays for two owning pointers and several padded bytes. A node with array elements in its tree pays for two allocations.

The fix I want is to put the steps and the element pointers in one block. The steps come first, and the element pointers follow right after `FStepCount` steps. `FSteps` becomes the only owner, with a deleter that calls `::operator delete`. A small accessor finds the element list from `FSteps.get() + FStepCount`. This drops one pointer per node and one allocation per stepped node that reads array elements. I could keep `FElements` and only pack the flags, but the second pointer is the bigger cost. The counts already live in the node, so there is no need to store the element pointer on its own. The flags become one-bit bitfields with default member initializers, which needs C++20. `FStepCount` and `FElementCount` stay as bytes, now placed near the flags so they pack together.

The block is raw storage, so I fill it with `std::uninitialized_copy` into memory from `::operator new`. Nothing is destroyed on free, which holds only if `IntStep` is trivially destructible. It holds pointers, small indices and an op code, so it probably is, but I should confirm that. The element pointers start at an offset of whole `IntStep`s. I pin their alignment with a `static_assert` that `sizeof(IntStep)` is a multiple of the pointer's alignment, so a later change to `IntStep` fails at compile time rather than misaligning. The start of the block is aligned by `::operator new`, and that covers `IntStep` itself.

There are some edge cases. With no elements, the block is just the steps, and the accessor points one past them but is never read. Reads only happen when `Elements` is set and `s.EA`/`s.EB` is nonzero, and both are 1-based indices into the list. If `KeepSteps` ever got empty steps, `::operator new(0)` still gives a distinct pointer that is freed normally, though `HasIntSteps`/`HasNumSteps` would report false anyway. In `ResolveOperands`, resetting `FSteps` alone now frees both parts. `FStepCount` must not change while the block lives, because the accessor depends on it. `ResolveOperands` and `KeepSteps` set it together with the reset.

In `NumSteps` and `IntSteps` I hoist `FSteps.get()` and the element list into locals before the loop. This avoids repeating the offset calculation on every step, and the indexing stays the same. I also need to check the constructor's initialization of `IsStrCat`, since it is now a bitfield. I need to check that nothing takes the address of, or a reference to, `IsStrCat`, `BoolOperands` or the other flags, because bitfields forbid that. Any other code that touches `FElements` must move to the accessor.

Tests should evaluate integer and numeric trees that read array elements in both operand positions. They should check the results against the general path, including elements that are missing or not numbers, which must send evaluation the general way. They should re-resolve a node so the block is freed and rebuilt without leaking. They should also cover an operator with no steps, and string concatenation and Boolean-operand nodes, to confirm the packed flags still read correctly.